Some lines in the project view code run past the column limit and don't follow the formatting used in the rest of the codebase. The long layer-colour assignment and the figure-counting return should be wrapped to fit the configured width. Behaviour must not change, so style checks stay clean and diffs stay readable.

In ProjectView::rebuild, the line that assigns d.layerColor from project_.warstwy->layer[...] is one long statement. It nests std::clamp of f.org_color between 0 and 1024 and a static_cast to std::size_t, and it runs past the line width. ProjectView::drawnFigureCount is a different case. Its std::count_if call is split at the lambda and aligned under the opening parenthesis, which is not how the formatter places it. Other files across the project are getting the same treatment: long loop bodies, conditions and returns are wrapped, and some files are re-indented from four spaces to two. So this is the formatter's layout being applied, not hand-tuned wrapping.

I break after the assignment operator with a continuation indent. For the return, I break after static_cast<int>( so the whole count_if call with its lambda fits on one continuation line. I touch no expressions, so the clamp bounds and the isEmpty predicate stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.